Several window test files each carry their own copy of the same small helpers: finding an action by object name, getting the melody clip, and giving the melody a note. These copies drift apart and waste space. The tests should share a single version of each from the common test header.

Right now at least four window test files each define `act` in an anonymous namespace. It looks up a QAction by object name and calls qFatal when the action is missing. Some of these files also define `melody` and `giveMelodyANote`. The copies have already diverged. In one file `giveMelodyANote` calls `form.stabilizeForm()`, as the piano roll's change notice does. In another, going by its call sites, it probably stops after `setModified(true)` and leaves the refresh to each caller. I'll move all three into the shared test header as inline functions, which keeps one definition across translation units. That header then needs MidiClip, MidiEvent, MidiSequence and QAction included.

The shared `giveMelodyANote` will do the stabilizing, because that matches what the window sees in normal use. The file whose tests depend on no refresh can't just drop its copy. I'll rename that copy `giveMelodyANoteUnannounced` so it doesn't clash with the header version, and update its call sites, such as the title check that calls `stabilizeForm` itself. The tests keep their behaviour, so the existing suites passing unchanged is the check.